The source files disagree on formatting. Some put standard headers before project headers and others after. Trailing comments sit one or two spaces after the code. Some lines run long. The whole codebase, including this fuzz harness, should follow one formatting style, so that diffs stay clean and a formatter check can pass.

This fuzz harness includes cstdint and cstring ahead of the project headers disk/progress.h, fuzz/input_device.h and ntfs/standard_scan.h. It also puts two spaces before the trailing comment on the memcpy that writes "FILE" at sector 4. The related changes elsewhere settle on a different convention: project headers first, a blank line, then standard headers, and a single space before trailing comments, including on closing namespace braces. Rather than fix this file by hand to some other taste, I follow what the formatter produces, so a later run leaves the file alone.

Nothing changes in behaviour. The synthetic boot sector, the 0x55 0xAA signature and the mirror signature stay byte-for-byte the same, so the fuzzer's inputs mean what they did before. The only check worth having is that the harness still builds and that the formatter reports no difference on it.